Two different structs are both called DeviceUsage: the wlansvc one that backends and services fill in, and the one the program hands to its callers. Code that converts one into the other is hard to read and easy to get wrong. The wlansvc struct should get its own distinct name.

Right now wlansvc::DeviceUsage holds a MAC and the received and sent counts "as the service keeps them". It flows through Backend::QueryUsage, DeviceApi, Devices, the USAGE request handler, the protocol's FormatUsageReply and ParseUsageReply, and hostd's CombineUsage. Meanwhile the program-level QueryUsage takes a vector of an unqualified DeviceUsage and copies each wlansvc::DeviceUsage into it field by field. In that loop, only the namespace tells the two apart. I rename the wlansvc type rather than the outer one, since the outer one is probably what callers across the program already use. Renaming the wlansvc type keeps the change inside the service boundary.

This is a pure rename. The fields, their defaults, the reply text and the parsing rules all stay as they are. Every signature and local that names the wlansvc type has to follow: the Backend default, the DeviceApi interface and its overrides, the request handler, the protocol header and source, CombineUsage with its entryFor lambda, the capability probe, and the conversion loop. The protocol test just needs its vector type updated. It still pins the round trip, including a received count of 18446744073709551615 and a zero sent count.